Closing a recorder panel discards the take when the teacher leaves the "是否关闭面板？" box with Escape, its close button or the window system, and both close prompts say "正在录制" even for a finished, unsent take. Only pressing the button that names the act should lose anything, and the prompt should name what is at risk.

In RecorderFormBase::confirmClose the answer is read as `answer != SecondButton`. So any way out of the box other than "否" closes the panel and throws the take away. confirmQuit compares against FirstButton instead, and other callers of showMessage in mode 6, such as the delete in QuestionMatchedAnswer, each write their own comparison. Each caller decides for itself, and two of them have got it backwards. Fixing only confirmClose would leave the next caller free to make the same mistake. I want a single static on StyledMessageBox that returns true only for FirstButton, puts the act's button first, and documents the rule in the class comment. Then all these callers go through it.

The text changes too. takeAtRiskText names a take still being recorded ("正在录制的语音/视频") and a kept take ("未发送的…"), and the video form overrides keptTakeText to say "未保存的视频". confirmQuit gathers these without duplicates and joins them with "和". The buttons become "关闭" and "取消". Tests need MessageBoxAnswer to be able to press Escape, click btnClose and close the window. Each of these must leave the panel open with the take kept, and only "关闭" should close it.